The headers and sources around the image list and canvas code are formatted inconsistently. Some enums pack several values onto one line. Some setters and event helpers put several statements on a single line. Trailing comments are padded to different columns. Long signatures wrap by aligning to the opening parenthesis in some places and not others. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, so that a formatting check over them reports nothing. Behaviour, values and signatures must not change.

The image list header works, but its layout is uneven. The `ILD_*` drawing styles are crammed two lines wide. `TChangeLink::Change` puts an `if` and its call on one line, and the `TCustomImageList` setters (`SetBkColor`, `SetBlendColor`, `SetDrawingStyle`, `SetImageType`, `SetMasked`) each put an assignment and a `Change()` call on one line. Trailing comments such as the one on `SetWidth` and on `FImages` are padded out to some column. The `ImageList_DrawEx` declaration wraps its parameters by aligning under the opening parenthesis. The neighbouring canvas sources and headers have the same habits: packed enums of `EMR_*` record numbers, one-line `Changing`/`Changed` bodies, and column-aligned comments in `DCState` and `TMetaRecordData`.

Nothing here is a functional problem. The need is consistency. The rule I am applying is simple. Enumerators go one per line. A body with more than one statement, or with an `if`, is opened onto separate lines. A body that is only a single return stays a one-liner, like the getters. Trailing comments get two spaces before `//`, not column padding. When a declaration is too long, all parameters move to the next line at a fixed indent instead of aligning to the parenthesis. Alignment to the parenthesis breaks whenever a name changes length, and column-padded comments drift the same way. A fixed indent keeps later diffs to the lines that actually change.

I considered touching only the worst spots by hand. That would leave the style undefined, and the next edit would reintroduce the mix. So I am reformatting the whole header to the one rule, and the sibling canvas and image list sources in the same pass. The seven-argument `TCustomImageList::Draw` gets the same wrapping treatment, while the definition of `ImageList_DrawEx` keeps its first parameters on the opening line and continues the rest at a fixed indent. The long `setPixel` calls in the mask and blend loops are split so they fit the line limit.

The main edge case is making sure nothing but whitespace moves. The enum values must stay exactly as they are, including the deliberate duplicates. `ILD_BLEND25` and `ILD_FOCUS` share 0x2, and `ILD_BLEND50`, `ILD_SELECTED` and `ILD_BLEND` share 0x4. The `EMR_*` list keeps `EMR_SETPIXELV = 15` last, out of numeric order, as it is now. `CLR_NONE` and `CLR_DEFAULT` are untouched. The `ImageList_DrawEx` declaration has to keep the same parameter types and order as its definition. Reflowing each setter must keep `Change()` after the field assignment. Otherwise the links would be notified before the new value is in place.

Comments that explain behaviour stay word for word. That includes the ones on `SetWidth` clearing the list, the mask and index notes above the strip-splitting functions, and the `bk`/`fg` explanation for `ImageList_DrawEx`. Only their spacing changes. Other files in the project probably share these patterns and may want the same pass later. That still needs a look rather than an assumption.

For verification, the project should compile unchanged, and existing tests of image list drawing and canvas recording should pass as before. A formatting check run over these files should report no further changes, which pins the layout going forward. Nothing about the drawn output should change.